The file that defines the user-rights grid and saves users does not match the project's formatting style. The module table is aligned unevenly, the named-permission table packs two entries per line, and the branch that appends or replaces a user record puts both the `if` and the `else` bodies on the same lines as their conditions. Running the formatter over it therefore produces changes, which makes unrelated edits noisy in review. The file should read exactly as the formatter writes it, with no change in behaviour.

Today `kModulos` lists the ten module rows of the rights grid with ragged, hand-made alignment across three lines. `kPermisos` pairs two `{objectName, title}` entries per line. In `BotonGuardaClick`, the choice between `usuarios.append(registro)` and `usuarios[n] = registro` is written as two single-line statements. All of this compiles and behaves correctly. It just is not what the formatter emits, probably because these parts were written or edited by hand without running it. Several sibling files of the same form need the same treatment, such as `FormCloseQuery` and the line-building code, so this file is one piece of a wider cleanup.

I will let the formatter decide the layout rather than hand-tune it. I could wrap `kPermisos` in formatter-off guards to keep its two-column look, which some would find readable. But that leaves an exception to maintain and invites drift. One entry per line is also easier to diff when a permission is added. `kModulos` gets the formatter's column-aligned layout, and the `if`/`else` bodies move onto their own lines.

The content must not move. The order of `kModulos` matches the rows of the rights grid. The comment on `kPermisos` says these are positions 51 to 60, so reordering either table would silently shift rights between modules or permissions. The accented literals ("Facturación", "Configuración", "Límitar Vendedor") must also stay byte-for-byte, including the existing spelling of "Límitar". The guard `if (n > usuarios.size()) SinUsuario(n, ruta);` fits on one line and stays as it is.

Nothing else should change in this file. A test cannot see whitespace, but the existing behaviour around saving users and building the grid should still hold. If there is a test for the rights grid, it should keep pinning the row order and permission positions, so that a future reflow that accidentally reorders entries is caught. Running the formatter again over the file should then leave it unchanged.